The table-driven tests that use designated initializers are hard to read. In the slice-select test's Layout table, and in similar tables in the readout tests, clang-format breaks any row that runs past the column limit into one field per line. Each case then looks different: some are a single line and others stretch across many. The tables should show one case per line, so the columns can be compared at a glance, and the formatter should not undo that.

The Layout array in ThicknessTimingAndMomentsFromTheRfCentre mixes two shapes. Short cases such as "plain, on the raster" fit on one line. Longer ones such as "plain, asymmetric pulse, pads, rof" and "butterfly, off the raster, pads" are spread over seven or eight lines, one per field, because they go past the column limit. The cause is the formatter's wrapping rule, not anything about the data. The readout tests' Echo and Width tables have the same problem. As a result it is hard to check which fields a case sets, such as rof1, rof2, padFront and padBack, against its neighbours.

I could raise the column limit or change the brace-wrapping options in the project's clang-format config. That would reformat every file, though, not only these tables. Instead I'll put each table between clang-format off and on comments and write every row on one line. The change stays local and the layout is exactly what I want. The cost is that these few tables are no longer auto-formatted. That seems fine for data that gets edited rarely and mostly by appending rows.

The values, field order and designated names stay exactly as they are, so the cases are the same and nothing about behaviour changes. The guard comments sit just inside the function body, around the const array only, so the loop and the assertions after it are still formatted. I'll apply the same edit to the readout tables so the style matches. The only thing to check is that the tests build and pass the same way, and that a formatting run leaves the guarded rows as they are.